The source formatting is inconsistent. In the layout scene struct, trailing comments are padded by hand into a column, and the same sloppiness shows up elsewhere. We want the whole codebase in one mechanical style so that reformatting stops producing noise in later changes.

In `LayoutScene`, the trailing comments on `Selected`, `Profile` and `EditedControl` are padded by hand so that all three start in one column. `DrawnStates` sits between them with no comment, so the three lines are not a single block. The sibling drawing file has similar drift: `case` labels are flush with `switch`, and some conditions and expressions run past the line limit. One-line loops and function bodies are also packed together. I am applying one formatter pass everywhere rather than touching up individual lines by hand, because by-hand alignment is exactly what drifted.

Under that style, `Selected` and `Profile` keep a shared column, one space closer to the code. `EditedControl` is set apart by the uncommented line and takes the standard two-space gap. This is layout only. No identifiers, initial values such as -1 or nullptr, or comment text change. The check is therefore that the project builds and behaves as before, and that running the formatter again produces no further edits.